When every item in a panel is selected and a filter is applied, for example the quick filter "*.txt", the items that stay visible should remain selected. Removing the filter should also leave them selected. Right now a full selection does not reliably survive when the row count changes. The filter benchmark is also set up around a full selection and counts selected rows. That should be dropped so it measures only the filtering and painting.

The filter benchmark currently selects every row of the loaded folder before stepping through the filters. After each step it prints the selected row count along with the row count and the timings. The header comment says the selection "has to follow too". That is where the bug shows: as I understand it, QItemSelectionModel drops a selection that spans every row when a layout change makes the rows fewer, so the selection is lost. The proper fix belongs in the shell view. On layoutAboutToBeChanged, if the selection is a single range covering all rows from the top, I record the entry behind each row using the model's new EntryOfRow. On layoutChanged I map those entries back with RowOfEntry, skipping any that return -1 because the filter hides them, sort the rows, and reselect them with ClearAndSelect.

Once the selection is handled in the view, the benchmark no longer needs to select anything or report a count. The benchmark builds only the model and FolderView, not the shell view that now carries the fix, so counting selected rows there would not reflect what a user sees. It also spends time on selection that a pure filter timing shouldn't include. I'll remove the select call and the selected-count output, and update the comment and the "entries" line to match. A panel test should pin the behaviour: create 300 files, every third one ".txt". Select all, apply "*.txt", and expect 103 rows with 103 selected. Then remove the filter and expect 103 still selected.